The command-line find pays for more than one query needs. Today it reads the movement log into the finder, keeps it, and folds every description, even though it runs a single query and then exits. I want the command line to go over the log once, keeping nothing of it, with the same rows and the same totals as today. The benchmarks should measure that cost. The keystroke benchmark should also reflect real typing, a letter typed and then erased, rather than the same query repeated.

Right now runFind calls MovementFinder::find(log, query). That reads the log into the finder's kept state where the log changed, and reads its texts when the query searches text. It is the path built for the table window, where the kept, folded texts pay off over many keystrokes. A one-shot command line gets none of that back, so it pays for the setup and then throws it away. The benchmark "find: log read + query" measures this path. "find, one keystroke" repeats the same "φουρν" query against a refreshed finder. It probably never exercises the narrowing-versus-widening behaviour that real typing causes.

I will add a findOnce(log, query) that scans the log in one pass. For each record it builds the date and amount facts and checks the number terms first. Only if those hold does it resolve the category and fold the description into one reused member buffer before checking the text terms. Rows and totals are gathered along the way. The alternative would be to speed up the keeping path itself, but the window still needs it. A separate, stateless path keeps both uses simple. Edge cases include null dates, null amounts, null descriptions and null category numbers, and queries with no text terms, which should skip folding entirely. runFind switches to findOnce.

In the benchmark file, findReadAndQuery calls findOnce and is relabelled "find: one query over the log". findKeystroke alternates between "φουρ" and "φουρν" so that it covers both the narrowed and the full search. The comments change to match. The tests should pin down that findOnce returns the same rows, and the same receipt and payment totals, as the existing finder for every query in the suite.